A backup can end up without its whole read. Today the backup is written first and the whole read second. If saving the whole read fails, or the program is killed between the two, a backup stands that cannot be fully restored.

A killed save also leaves temporary files in the backup folder that nothing ever removes. The same goes for a whole read whose backup never came. Nothing cleans these up, so stray files pile up there.

What is wanted: a backup never exists without its whole read, and the next backup clears out what an interrupted earlier one left behind.

At present `SaveBackup` picks a free name, calls `WriteDataFile` and then `SaveWholeRead`. If the second call throws, the .dat is already in place, and nothing takes it away. Pruning then walks the folder and keeps only regular files for which `IsBackupName` holds, sorting them by name. It never sees the `.tmp<pid>-<n>` leftovers of a save that was cut short. It also has no idea that a .bin might lack its .dat. The only cleanup of temporaries is `RemoveStaleTemporaries` in the safe-file code, and it looks only at leftovers for the exact file name being saved. Backup names change with every second, so nothing ever saves to the same name again and the temporaries stay forever.

I would reverse the order: the whole read first, then the .dat. If `WriteDataFile` throws a `FileError`, I remove the whole read again and rethrow. The other option the code suggests is to keep the .dat first and delete it when the whole read fails. That still leaves a bare .dat whenever the process is killed in between, which is exactly the state we must never have. With the reversed order the only bad state a kill can leave is a .bin with no .dat. That is harmless and easy to spot.

For the sweep, I pull the temporary-name recognition out of `RemoveStaleTemporaries` into `CutShortSaveOf`. It returns the target's name only when the pattern matches exactly and the process is gone. I also add `RemoveRegularFile`, so a link or a folder is never unlinked. `RemoveStaleTemporaries` becomes a thin loop over the two. In the backup folder, a temporary counts when its target, with .bin mapped to .dat, is a backup name. A .bin counts as orphaned when its backup name holds, no matching .dat exists, and it was last written more than a minute ago. The minute matters because with the new order, another program saving a backup right now briefly has exactly that .bin alone. An empty result from `CutShortSaveOf` should probably fail `IsBackupName`, which I still need to check. I also need to check that `SaveWholeRead` throws `FileError` when its target path is taken by a folder.

The edge cases follow from these rules. A temporary owned by a live process, including our own pid, has to stay. A temporary of a gone process whose target is not a backup, such as notes.txt, has to stay. A fresh lone .bin must not be touched, while an old one goes. Orphans and temporaries are removed instead of being counted toward `KeptBackups`.

The test has two parts. First I block the whole read by creating folders at `WholeReadPath` for every backup name stamped from one second before now to five seconds after, so a clock tick cannot slip past the block. `SaveBackup` must then throw `FileError` and leave no .dat at all. Second I plant leftovers: .dat and .bin temporaries of a pid that cannot exist, a temporary with our own pid, a non-backup temporary, a .bin back-dated by an hour, and a fresh .bin. After a successful backup, its whole read must exist and each leftover must be removed or kept as described.